Long signatures and error-message expressions in the registry and nearby code are wrapped at an older, narrower line width. Other code is already laid out at a wider limit, so the style is inconsistent. Reflow them to the project's current width so the layout is uniform and diffs stay clean. Behaviour must not change.

In this file, GetKeyValue's parameter list and the throw for an empty registry value are both broken at a narrower column than the project now uses. Its declaration in the header is wrapped the same way, and so are the Registry interface's OpenKey and QueryValue and their Posix and Win32 overrides. Some expressions already run past that old width, such as the Error built from ErrorText in the database build code. That suggests the formatter's column limit was raised but these files were never reformatted. I reflow them so each call or signature fills the line before it breaks, and a long message string gets a line of its own after the error code.

This is layout only. Signatures, parameter order, the message text "holds no data." and the NUL-trimming logic stay exactly as they are. The header declaration changes in step so it is laid out the same way as the definition. No new test is needed. The existing tests should still pass unchanged, and it is worth checking that running the formatter again leaves these files as they are.